Two navigation tests check the wrong things. The rubber-band test passes even when no band rectangle is drawn with the xor pen, because it only checks that pens of a certain colour end in "xor", and it passes trivially if none appear. The Esc-during-redraw test depends on the exact number of LineTo calls for the origin cross, so it breaks whenever unrelated drawing changes. Both tests should check the actual behaviour: the pen used for each band rectangle, and that an escaped redraw is partial.

In TheBandIsDrawnInXorAndRemovedBeforeTheNext, the pen check uses LinesStartingWith("SetPen rgb(0,255,255) w3") with Each(EndsWith("xor")). Each is satisfied by an empty set, so if the pen string format changes or a different pen is set just before a Rectangle, the test still passes. The property I care about is the pen in effect when each band Rectangle is drawn. So I walk the recorded Lines() in order, remember the last SetPen, and at every Rectangle require it to equal the full "SetPen rgb(0,255,255) w3 solid xor". That also pins the solid style. This walk only works if every Rectangle in that test's trace is a band rectangle. The test clears the preview and expects exactly three Rectangle lines, so that probably holds, but I still need to check that the setup draws no frame in that window.

In EscDuringARedrawKeepsThePartialPicture, the old expectation was exactly two LineTo lines for the origin cross. That ties the test to how the cross is drawn, and possibly to whether the cross is drawn before the escape check at all. What matters is that the frame is drawn once and the redraw stops early. So I first call FitView and do a full RedrawView to count the complete trace. Then I assert that the escaped redraw records fewer lines, keeping the single frame Rectangle check. The rest of the test still confirms that ViewBitmap is kept and that PaintBox1Paint shows it.